The ID3v2 write path offers one choice: which version a new tag gets. Everything else is fixed. A marked field with empty text always loses its frames, and a new track number such as "2" always replaces an old "2/10" and drops the total. Some edits need to leave a field alone when no text is given for it, or to keep the old track total. Callers need a way to ask for these behaviours, both for the ID3v2 tag alone and for ID3v2 and ID3v1 written as one change. Today's results must stay the default.

Right now `writeTags` takes an `int newVersion` and hands it unchanged to `RenderId3v2Tag` once the old tag's bytes are read. It also passes it to its own recursive call, the retry after `group.holds(st)` closes the file and finishes the group. The public entry points take the same int and forward it: the two `WriteId3v2Tag` overloads and the two `WriteBothTags` overloads, whose declarations default it to 3. The renderer alone decides what an empty marked field or a track without a total means. It has no way to hear what the caller wants beyond the version.

The renderer is gaining that knowledge as a small rules value: the version plus a flag to keep frames of empty marked fields and a flag to carry over an old track total. So the writer must carry the whole value instead of the int. I could add two more bools to each of the five signatures, but then every caller would repeat positional bools through three layers. Each new rule would mean touching all of them again. Passing the rules by const reference keeps one parameter per signature. A `{}` default in the header gives version 3 with both flags off, which is exactly today's behaviour, so callers that rely on defaults don't change. In this file the work is mechanical: swap the parameter type and forward `rules` everywhere `newVersion` went, including the recursive retry. If the retry forgot the rules, it would quietly fall back to defaults after a group handoff.

The interesting edge cases live in the renderer, not here, but they affect what the writer does. With keepOnEmpty, a mask whose marked fields are all empty could render a tag identical to the old one. The existing `rendered->tag == old` check then resets the result, so the file probably gets no ID3v2 rewrite at all. That is the wanted outcome. The track total is carried only when the new track has no slash, there is an old tag to read from, and the old track has something after its slash. So "3/" or a fresh file gets nothing appended.

Outside this file, the header comment should now say the tag is made "under rules" instead of citing `newVersion`. `EditBothTags` should build the rules explicitly with its version and both flags off, so the batch edit behaves as before. The renderer tests construct the rules from their `newVersion`. The now-unused const `textFor` overload in the renderer can go.

Tests should pin down four things. Default rules still produce a 2.3 tag for a file without one. A requested version 4 reaches the renderer through both `WriteId3v2Tag` overloads and both `WriteBothTags` overloads. keepOnEmpty leaves an existing frame in place when its field is marked but empty. keepTrackTotal turns "2" into "2/10" against an old "2/10", but leaves "2/12" and an old "2" alone. One case should exercise the path where the group already holds the file, to confirm the rules survive the recursive call.